The main window cannot open a task in the editor. The File menu has no way to create a new task. The Edit menu has no way to view or edit the selected task, and double-clicking a row or pressing E does nothing. The reminder's "Details..." button acts just like "Okay" and shows nothing. Users need to create, inspect and change tasks from the window, and to see a task's details from a reminder.

Right now the menu bar built by CMainActions has only Exit under File. Edit starts at Keep As New. CMainDlg::ShowTaskDetails(int nRecord) is an empty stub whose comment says "Details..." is answered like "Okay" until the read-only view exists. I'm adding two actions. "&New task" goes above Exit with a separator, and "View/&Edit Task" goes at the top of Edit. Both call new slots that open the task editor and write the result back over the same task, as long as that task is still in the file. The selected row opens in Edit mode, and ShowTaskDetails opens it in Read mode. ShowTaskDetails changes to take a TaskRef, which probably means the poll side that calls it changes too, and that still needs a look. Like the other commands, both slots do nothing while a timer-driven poll runs. The editor's parent is the window only while the window is visible, so the editor still shows when the window is hidden in the tray. In the list, the E key and a double-click also open the editor. Enter refreshes.

For tests, the menu test's expected text has to include the new entries and separators. I'm rewriting it as a built-up QStringList so it stays readable. The reminder test's responder needs to notice an open CTaskEditDlg, count it and close it with OK. It should then assert that exactly one details view opened when the answer is Details, and none for any other answer.